When a level type in the configuration names a router that the installation does not describe, the router drops out of that level type and nothing is logged. Operators then cannot tell why the router is missing. The log should name the router, its level type and the configuration line.

Today TypeRegistry::LoadLevelType asks ksRouterManager::LoadRouterAndDependencies for each router child. It pushes whatever it gets back, null included, into the level's routers and only adds non-null ones to routers_. A name the installation lacks comes back as null and leaves no trace. I will keep the upper-cased name in a local and log through ksLog under "TypeRegistry" when the router is null. The message gives the router, the level type name and child->GetLineNumber(), and both names pass through EscapeForLog. A null router whose name IsDefined is a known router with an unknown protocol. The router library probably reports that one already, so I skip it to avoid a second, misleading line.

The test loads kTypes and expects exactly one line: "Router 'NOWHERE' of level type 'Audio' (line 8) is not in the installation: the level type goes without it". That pins the wording and the line number, and it shows that no extra line appears for routers that do resolve.